When a host is killed while it writes the registry, a document or an outbox message, the half-written temporary files stay in the profile's folders for good. Opening a profile should clear away these leftovers without touching the user's own files.

Right now `prepared` only creates the profile's folders: AppData/Roaming, AppData/Local, Documents, Outbox and Sent. Files are written through a temporary file that gets renamed over the target. If the process dies before that rename, the temporary file is orphaned, and nothing ever deletes it. The file writer is moving to a shared temporary-file helper in json/temporary_file.hpp. Since the naming scheme is defined there, the cleanup that recognises those names belongs there as well. The profile should just call `json::sweep_temporary_files` on every folder a host writes into: the root (for registry.txt), Documents and Outbox. It does this after creating the folders, so they are sure to exist.

Opening a profile is when a host starts, so that is the natural moment to sweep. I keep the list of folders in a constant and leave Sent and AppData out of it. The test should seed leftovers in the root, Documents and Outbox. That includes an outbox-specific name, `.outbox-…`, which the helper probably also recognises. The test then checks that they are all gone and that a user file like Documents/report.docx is untouched.